The plan grid paints guard plots grey-green with a hatch and error plots pink with dark red text. That hides which replicate they belong to, though their names already tell them apart. The current cell is lime only while the grid has the focus, yet its blue frame is always drawn. Cells are taller than they need to be. Stale text is drawn darker than the silver cells.

Wanted:
- Guards and error plots take their plot's colour.
- The design page marks its current cell in lime whether or not the grid has the focus.
- The wizard's sketch and the design-plan grid mark the whole current row in silver, without a frame, and only while focused.
- Cells are shorter, and stale text is plain silver.

Today paintPlan starts each cell from cellColor or the palette base. It then overrides guards with kGuard and error plots (ParcType::Fejl) with kError. Stale beats swap partner, and swap partner beats the focused current cell, which is kCurrent lime. After the fill, guards get a BDiagPattern hatch, and the current cell always gets a 2-pixel blue frame. Error text is dark red, and stale text is kStale.darker(150). The guard and error overrides are the cause of the first complaint: the plot colour is thrown away. The hardcoded kCurrent and hasFocus() check are the cause of the second. Different grids want different marks, and one fixed rule cannot serve them all.

Rather than add another boolean for the sketch, I give the view a small mark description in the header. It holds a colour, an only-with-focus flag, a frame flag and a whole-row flag. Its defaults are lime, always shown, framed and single cell, so the design page gets the wanted behaviour without any call. The wizard's sketch and stgDesign in the design-plan dialog each set silver, focus-only, no frame, whole row. The setter stores the mark and repaints. I drop kGuard, kError and kCurrent, the hatch and the red text. isGuard still chooses the non-bold font, and the comment notes that the names tell guards and errors apart.

In the paint loop, "current" becomes: the row matches m_curRow, and either the column matches or the mark covers the whole row. The whole-row case also requires m_curCol > 0, so that "no current cell" (column 0) never lights up a row. "Marked" is current, and it is gated on hasFocus() only when the mark asks for that. The precedence stays: stale, then partner, then the marked colour, then the drag target. The partner test still uses "current" rather than "marked", so a chosen swap partner shows in aqua even without focus. The blue frame is drawn for marked or partner cells, only when the mark wants a frame, and never on a stale plan. Stale text becomes kStale itself.

Because painting now depends on focus for a focus-only mark, I add focusInEvent and focusOutEvent overrides. Each calls the base and then update(), so the silver row appears and disappears when focus moves.

Cell height drops from fm.height() + 10 to fm.height() + 4, still with the floor of 18. The width rule is unchanged. The header also gains cellRectAt, which exposes the private cellRect with a zero origin so tests can sample pixels.

A test should paint the view to an image and sample cell centres.
- Guard, VaernA and Fejl plots show the cellColor colour without focus.
- setCurrent marks lime with no focus, and the other cells keep their colours.
- A swap partner puts both cells in aqua, with blue at the inner frame corner.
- The silver focus-only whole-row mark leaves the unfocused cells in their plot colours.
- A stale plan is silver.
- A one-character cell is 66 wide and between 18 and max(18, font height + 4) high.
- A long label widens the cell past its text.